A file restored from an NTFS volume can be left on the destination half-written. If the user presses Cancel partway through a large file, or the destination fills up, the restore leaves a truncated file that looks like a real restored file. Someone looking at the output later cannot tell it is incomplete. A file that exists after a restore should always be whole. A file that is cut short by Cancel or by a failed write should be gone. The write failure should still be reported once, and the summary should record that file as failed.

Today `WriteNtfsFileData` loads the record, opens the target path with create-or-truncate, and streams the unnamed $DATA into it through `WriteRecordData` and `CopyRecordData`. It never goes back and cleans up. On `kCancelled` the file keeps the steps completed so far, and the current test pins exactly that: with 512-byte clusters a step is 8192 bytes, Cancel comes before the third step, and the test expects the first 16384 bytes to be on disk. On `kWriteFailed` the enum comment says outright that the file holds what was written. That is the problem. A partial file is indistinguishable from a good one once the restore is over.

The cause is that the NTFS path owns file creation itself. The generic restore code already has a notion of a restored file that is created, written, and then finished against an `Outcomes` tally, so that is where "remove if not whole" belongs. I want NTFS to stop opening files. `WriteNtfsFileData` goes away, and `CopyRecordData` is exposed in the header together with `DataSink`. It only hands bytes to a sink, which returns false to stop the copy. A `restore::RestoredFile` becomes the sink: `Write` for clusters that were read, `WriteUnreadable` for zero-filled ones. `Finish` then decides what survives and records the result in the tally. Keeping a path-based writer and deleting on failure inside it would duplicate that bookkeeping. It would also leave the zero-filled and failed counts inconsistent with the rest of the restore.

The outcome enum shrinks accordingly. `kUnreadable` and `kCreateFailed` no longer make sense for a function that never creates anything. `kWriteFailed` now just means the sink refused bytes, and `kCancelled` means the sink has the completed steps. Whether those steps stay on disk is the caller's decision. `RestoreNtfsFile` has to load the record before creating anything, so that a cluster/slot pointing at nothing still leaves no empty file. It also has to show `kWriteFailedMessage` once on a write failure.

Several edge cases need checking. A cancelled file must leave the destination empty, with zero files counted and no items in the tally, because the summary reports the cancel rather than a per-file failure. A record whose runs no longer cover its size still produces a full-size file. Its missing clusters are zeros, and it counts once as `kZeroFilled`. A source of {0, 0, 0} must be counted under `kReasonNoData` and create nothing next to the already-restored deleted.txt. A record without $DATA now gives the sink nothing, so the file-level code has to be what produces an empty file.

The write-failure test can no longer point at /dev/full, because `RestoreNtfsFile` takes a folder and picks the name itself. Instead I can simulate a full destination with `RLIMIT_FSIZE` set to 100 bytes. SIGXFSZ has to be ignored so that the oversize write fails with EFBIG instead of killing the test process. A small RAII guard restores both the limit and the previous handler before the tally and the folder are checked.

The tests should pin down the following. The incomplete-data case, now driven through `ReadMftRecord`, `CopyRecordData` and a `RestoredFile`, still yields 409600 bytes with zeros beyond what `icat` maps, plus one zero-filled entry. The cancel test is renamed to say the cut-short file is removed, and it asserts an empty destination and an empty tally. The size-limited restore returns false, leaves its folder empty, counts one `kFailed`, and shows the Japanese write-failure message exactly once. Other callers of the removed function, and any UI that switched on the dropped enum values, still need a look.